A fuzz target that needs a FakeApp per input spends most of its time rebuilding the application context, because building one takes longer than an input's whole run. Tests should be able to build the fake context once and reuse it across many apps.

Today each FakeApp builds its own context in the adjusting constructor. It calls build_app_context({}), pins config.version and package.version to 0.1.0, runs the adjust callback, and then sets up the Builder with a Shell and an AutostartManager. A fuzzer that makes an app per input pays for build_app_context every time. I want that cost paid once, so a caller can build the context up front and hand it in.

I'll move the context building into a free function, fake_app_context, declared in the header with a note that it is the built-in context running as 0.1.0. I'll add a constructor that takes an AppContext by value and does the actual setup. The adjusting constructor then delegates to it through an immediately invoked lambda that calls fake_app_context and applies adjust. The default constructor keeps delegating with a no-op adjust. The version pinning has to stay inside fake_app_context so a reused context still runs as 0.1.0. Taking the context by value lets one prebuilt context be copied into each app. I still need to check whether copying an AppContext is cheap and leaves each app independent. Existing tests should still see version 0.1.0 and any adjustments they make. The fuzz target can then switch to a context it builds once.